Some of the goodness-of-fit result-building code no longer matches the project's formatting style. An include is out of order. The `using` declarations for `k_nan` and `make_statistic` sit apart from the others. One condition runs past the line limit. The continuation lines of several `make_statistic` calls are not aligned with their opening parenthesis. Anyone who runs the formatter gets unrelated churn mixed into their own changes. I want this file, and the other files with the same drift, to match the formatter's output exactly, with no change in behaviour.

In this file, `<cassert>` comes before `<algorithm>` in the include block, so the standard headers are not in order. In the anonymous namespace, the `using results::...` declarations put `Component`, `Method`, `Statistic` and `TestResult` first and then `k_nan` and `make_statistic`. A case-insensitive sort, which the formatter seems to apply, places `k_nan` and `make_statistic` between `Component` and `Method`. In `attach_tables`, the two-part size check that decides whether the row and column labels are copied onto a `Component` sits on one over-long line. Several `r.statistics.push_back(make_statistic(...))` calls in `test3sr_result` and `global_result` wrap their trailing arguments to a column that does not line up with the parenthesis after `make_statistic`.

None of this changes what the code does. It matters because the formatter would rewrite these spots, so anyone touching this file, or running a format check, gets noise unrelated to their work. I want to run the project's formatter, probably clang-format given the style, over the affected files and take its output as-is. The alternatives are to relax the configuration or to fix a few lines by hand. Either would leave the tree disagreeing with the tool, and the drift would come back.

What I expect the pass to do here is mechanical. It moves `<cassert>` after `<algorithm>` and regroups the `using` declarations. It breaks the `attach_tables` condition after `&&`, with the second comparison indented under the first. Misaligned continuation arguments move under the first argument of `make_statistic`. Where the whole call fits once the arguments start on a fresh line after `push_back(`, as with the "chi2" statistic in `global_result` and the "z" statistic in `test3sr_result`, it breaks there instead.

The only real risk in a reformat is a silent edit, so I check each touched call by hand. The argument order must stay name, label, value, df, p, p_kind, and must not be reordered or dropped. The strings "two-sided", "one-sided (transience)" and "upper-tail" must be unchanged. Reordering `using` declarations has no meaning in C++, since they only bring names into scope. `<cassert>` and `<algorithm>` are independent standard headers, so their order cannot matter.

The same drift exists elsewhere, so the pass covers those files too. The header declaring `make_statistic` has its parameter list rewrapped. The application file that builds the c-hat and directional statistics gets the same `using` reorder and the same call re-alignment. The bootstrap result code has one over-long `Statistic` initialisation to rewrap. The TEST2.CL, TEST3.SM and TEST3.SR table builders have brace-initialised `TestedTable` pushes reflowed: one element per line where the list does not fit, and a single line for the TEST3.SR table where it does. I'll look for any other spots the formatter flags rather than assume these are all.

Since behaviour must not change, the existing test suite should pass untouched. It should still produce the same statistic names, values, p-values and readings for TEST3.SR, the global test and the c-hat outputs. The check that pins this work down is the formatter in dry-run or check mode over these files: it should report nothing. Running it again should be a no-op, which shows the result is stable and not something the next run would shuffle again.